When a firmware update in the window stops because its daily log file cannot be written, the follow-up advice it tries to log fails again. That second write error escapes from the log call. The technician should instead see the update's own failure box, which already names the log problem, and nothing more should break.

Today `TFirmwareController::logWhatToDoNext` writes its advice lines (reconnect the USB cable, press "Обновить прошивку" again) through `view().updateLog->add` with `GreyText`. When an update was cut short because the daily log could not be written, that add probably raises `ELogFileError` again. The exception then escapes from the advice step, on top of the failure that is already being reported. The flash path now returns a Reader outcome whose text carries the log error's message, so the user already learns that the log is the cause.

I'll wrap the advice loop in a try and swallow `ELogFileError` only. Other errors still propagate. Catching per line would just repeat the same failure. Suppressing the advice is acceptable because the box tells the technician what went wrong. The file now needs `log/DailyLog.h` for the exception type. A test should drive a host whose log throws, check that the flash returns a Reader outcome with the log message, and check that no operation is left running.